The fault tests for a full spool area and for a filter stopped by a signal assume the filter reads and spools every message. A filter with no policy may pass unclassified mail straight on, so these tests would stop exercising their paths. They need a home that makes the filter read every message.

In the SpoolAreaFull and StoppedBySignal cases, each case builds a fresh qmail_home and then runs the filter. SpoolAreaFull also creates the qmail-zelmd directory under tmp. Both rely on the filter actually reading the message: one expects spooling to hit the size limit, and the other sends a signal at a stage such as reading. If a home with no policy lets the filter hand unclassified mail on without reading it, these scenarios probably never happen, and the assertions would test nothing or fail.

The helper for this is qmail_home::reads_every_message. It compiles a policy entry for a domain that no test writes to, so the filter reads every message and still treats the rest as unclassified. It throws if the policy does not compile. I call it right after constructing h in both loops. This matches the Spool, Exit and Forward tests, and it avoids pointing at a checker per case. The tests should still show the same outcomes they check now: a spool-full failure per case and the per-stage caught signal.